Saving the simulated module with --state keeps only the parameter table, the EEPROM and the data flash. Whatever the program changes about the board itself is lost on the next start, and the board falls back to the command line's identity. That covers the owner, the finalized flag, the firmware version, how far an FPGA image reached in the shadow area, the preset-init count and the last temporary ZudiRiza received. A session that finalizes a board or uploads an image therefore cannot be resumed faithfully. The state file should carry these too. Files already written must still load, keeping the board the command line gives.

Today the state file is the magic, a format version fixed at 1, three little-endian u32 section sizes, the params, EEPROM and flash bytes, and a trailing FNV-1a hash. The decoder accepts only version 1. It checks that the total size equals the fixed header plus the three sizes plus four, verifies the hash, and copies the three sections into a Contents. ModuleState is now growing a Board inside Contents. Board holds the firmware version, owner, finalized flag, FPGA shadow block count, preset-init count and the ZudiRiza bytes, and it starts from the command line's identity. Because the file format knows nothing of it, every load currently resets those fields to defaults.

I bump the format to version 2 with two more sections. One is the board's scalar fields as "key=value" lines. The other is the raw ZudiRiza bytes. I prefer text for the scalars over a packed binary record because it carries strings of any length without extra length prefixes. It also lets a later version add a key without another format bump. The reader skips unknown keys and leaves missing ones at whatever the board already held. The ZudiRiza is arbitrary binary, so it gets its own section rather than being escaped into text. The header size now depends on the version, so I keep a per-version section count and compute the header from it. The encoder becomes a loop over a list of section pointers, which also removes the duplicated size and append calls.

Version 1 files must keep working. The decoder now takes the board to start from, and the load path passes the current state's board. That board is the command line's identity, since the constructor seeds it from defaultContents(identity_). The board text is parsed onto that starting board. For a version 1 file there is no board section, so the text is empty and nothing is overwritten, and no ZudiRiza section means the starting ZudiRiza stays. For version 2, parsing onto the starting board still means a file missing a key leaves that field at the command-line value.

The size checks need care with the variable header. The first check still rejects anything shorter than the version 1 header plus the hash, or with the wrong magic. Any version outside 1 to 2 is rejected, and that includes 0, which the count table would otherwise map to no sections. Reading section sizes must not run past the buffer. A version 2 header is longer than the version 1 minimum, so a truncated file could otherwise make me read size fields beyond the end. I guard the size reads on the buffer being at least the version's header size. I then require both that and an exact total match before returning "truncated or oversized". The existing hash and shape checks stay as they are. hasValidShape now sees Contents with a board but probably still looks only at the three vectors, which I should confirm.

Parsing details are minor. The text is read as UTF-8, lines with no '=' are ignored, finalized is true only for "1", and the integers go through toInt. A malformed number turns into 0, which I accept for a file the program itself writes. The owner could in principle contain a newline, which would break the line format. That deserves a look where the owner gets set, though I don't handle it here. The encoder drops its reserve call, which was only an optimisation.

Tests should cover these cases. A version 2 round trip brings back every board field and the ZudiRiza bytes exactly. A hand-built version 1 file loads and keeps the command-line owner, firmware and finalized flag. Version 0 and version 3 fail with the unknown-version message. A version 2 file cut short inside its header, or with a size field off by one, fails with the truncation message rather than reading out of bounds. An unknown key in the board text is skipped, and a missing key keeps the starting value.